The audio callback does more work per block than it needs. The input is scanned once for its peak, then the hosted effect's output is scanned again. Every block takes a locked exchange on the reset flags even when nothing was requested. Meter decibels and the smoothing coefficient are recomputed every block, even when nothing they depend on has changed. Only prepare guards against a hosted effect that throws; processing, state save and restore, release and editor creation do not. I want lighter per-block processing with identical audio, and no exception from the hosted effect ever reaching the host.

Right now processBlock reads the input's magnitude up front and then calls runHostedEffect. That function always routes through the scratch or band buffers, even for an effect whose channel layout matches the host's. applyLevelMatch then scans the output again for its peak while measuring, does an exchange on matchResetFlags every block, and recomputes log10 values for the meters every time. The band delay is a juce::dsp::DelayLine with no interpolation, which is general machinery for what is only a fixed, whole-sample bypass delay. Exceptions are caught only around prepareInstalledInstance. Any other host entry point that calls into the hosted instance can let one escape into the host.

I'll split each host-facing call into a thin wrapper and a private body: preparePlayback, releasePlayback, processAudio, writeState, restoreState and createEditorWindow. The wrappers live in HostCalls.cpp and catch everything in one place. That is better than scattering try blocks across each file. The try around prepareInstalledInstance then goes away, and a throw there leaves the processor unprepared and passing its input through. runHostedEffect now returns the input peak through an out parameter, so each path measures it at the point where it already touches the input. The new runHostedEffectInPlace covers the plain case: no band path, and the hosted inputs, outputs, host channels and scratch channel count all equal. In that case the input peak must still be taken before the effect overwrites the buffer. The band delay becomes a small dedicated BypassDelay, probably just an integer ring buffer.

For the matcher, I'll keep a cache of the smoothing coefficient, keyed on the sample count and rate, and of the last trim, input and plugin gains with their decibel values. publishMatchMeters only redoes log10 when a gain has moved. The cache's sentinel values of -1 force the first block to compute everything. The reset flags get a relaxed load first, so the exchange only runs when a request is pending. While the held gain is the target and no decision can fall in this block, the output peak can be folded into the ramp pass.

Tests should check four things. The in-place path matches the copy path sample for sample, and the reported input peak is the pre-effect peak. Meter and match decisions stay unchanged. Reset requests are still honored. A hosted effect that throws in any host call does not propagate, and audio passes through.